Escaping text for the XML we produce costs more than it should. Every escape reads the whole text twice: once to measure the escaped size and once to write it. Appending an attribute always searches for where the value would have to be cut, even when it plainly fits, and then grows the output several times for the space, the name, the quotes and the value. Item names and values are almost always short ASCII, so this should be cheaper. The output must stay byte-for-byte the same, and a failed allocation must leave the output as it was.

Today `AeXMLEscape` calls `EscapeTo` with no output to get the size, reserves that much, and calls `EscapeTo` again to write. `AeXMLElementAddAttribute` and `AeXMLElementAddEscapedText` do the same measuring pass. `EscapeTo` takes runs of plain bytes whole, but it has to handle UTF-8 and replacement characters through `NextCharacter`, so its measuring pass is general rather than fast. `AeXMLAppendAttribute` always calls `AeXMLFitPrefix` and then chains five `Append`/`AppendText`/`AeXMLEscape` calls, and each of them can grow the array.

For measuring, I want a per-byte cost table built at compile time from `kByteClass`. A plain byte costs 1. Each of `"`, `&`, `'`, `<`, `>` costs the length of its entity: 6, 5, 6, 4 and 4. Any byte `NextCharacter` must read costs 0. The specials are set after the loop, so they win whatever `kByteClass` says about them. `EscapedSize` sums the costs and ORs together a flag for any zero. If the flag is set, it falls back to `EscapeTo(text, length, nullptr)`. Using 0 as the marker keeps the loop free of branches, and a wrong fast sum never reaches the result. I declare `EscapeTo` ahead of it. The other measuring callers switch to `EscapedSize`, which gives the same number.

For `AeXMLEscape` I avoid the measuring pass altogether in the common case. I reserve `length + 32` up front, then copy plain bytes and entity strings straight into `pData` up to `iCapacity - 1`, leaving room for the NUL. I stop at the first byte with cost 0 or the first one that would not fit. For the remainder, I take its `EscapedSize`, set `iCount` to what is already written so the growth keeps it, reserve, and finish with `EscapeTo`. I rely on `AeArrayReserve` counting from `iCount` and leaving room for the terminator; how it sizes capacity still needs a look. If the second reservation fails, I put `iCount` and the NUL back where they started, so the output is all or nothing as it was before. A `length <= 0` now returns 1 straight away, which matches the old result for an empty text, where the size was 0.

For `AeXMLAppendAttribute` I measure the whole value first. If it fits `AeXMLMaxAttributeValue`, I keep all of it and skip `AeXMLFitPrefix`. Otherwise I cut it and re-measure the kept prefix. Then I make one reservation of `nameLength + size + 4` for the space, `=`, and the two quotes, and write everything with plain copies. This also means a failure can no longer leave a half-written ` name="` behind, which the chained appends probably could.

I have to check the entity lengths in the table against what `Entity` returns. The fast loop copies exactly `cost` bytes, so a mismatch would corrupt the output silently.

The tests should append after existing content and cover several cases. Plain text with a trailing `&`. Forty `a<` pairs, whose entities exceed the 32 spare bytes. UTF-8 and a control byte after ASCII, which must come out as `&amp;` and the replacement character. A 3000-byte run followed by a quote, which still fits in the first room. Each case should also run with the first and the second allocation failing, checking that the output is either complete or exactly what it held before. Appended attributes should match `AeXMLElementAddAttribute` serialization for short values, long values and entity-heavy values that need cutting, and a control byte. The existing test also needs its missing `AeArrayDestroy`.